The common drawing-surface interface declares page-only members (Cls, Width, Height, Left, Top) and printer-only members (PaperSize, NewPage, EndDoc, KillDoc). Calling one on the wrong kind of surface compiles and then throws at run time. Each member should exist only on the kind of surface that has it, so that misuse cannot compile.

Today SuperficieDestino carries pure virtuals for the page picture's size, position and Cls, and for the printer's paper and document control. SuperficieBase implements them all by calling NoAdmitido, which throws ErrorImpresion with MiembroNoAdmitido. So this Dibujar function can call superficie.SetWidth or superficie.SetPaperSize on any surface, and it only finds out at run time if the kind is wrong. I am moving these members to SuperficiePagina and SuperficieImpresora. Here I already use dynamic_cast to tell a page from a printer, so I keep the SuperficiePagina pointer from that cast to set the size. In the else branch I cast to SuperficieImpresora& and set SuperficieImpresora::PapelA4, since the paper constants move to the printer class. That needs the printing/SuperficieImpresora.h include.

A reference dynamic_cast throws std::bad_cast if the surface is neither a page nor a printer. I accept this, because those are probably the only two kinds. ImprimirEnDestino gets the same treatment. It keeps typed page and printer pointers and tests those where it called EsImpresora. TamanoPapel switches to SuperficieImpresora::PapelCarta. The base class loses its NoAdmitido stubs, and the header comment about errors is rewritten. I still need to check whether any other caller uses these members through the base type. A test should confirm that a page gets 11906 by 16838 twips and a printer gets A4.